Today, pressing Send in the terminal window only encodes the composed text and writes it straight to the connection. Line endings, send history, macros, pacing, repeated sends, and file or transfer sending have no common home. The document should own one sending facility that Send and these features all go through, so they behave consistently.

At present, decodeAndSend asks composer_ for the bytes and hands them to connection_.send. It calls composer_.sent() only when the returned failure string is empty, and then puts that string in the status. Nothing sits between the composed bytes and the wire, so line endings, history, macros, pacing, repeats and file transfers each need their own path into the connection. I want a Sender owned by the document and exposed through sender(), so other controls can reach it. Send will go through sender_.send, and the success and failure handling in decodeAndSend stays as it is.

The Sender should not reach into the document's members directly. I construct it with callbacks for the enabled device, the device name, the raw connection send, the composer's bytes and show, the status text, a stream note, and a wake that also calls stateChanged. sender_ is declared after composer_, the presenter and traffic_, and its callbacks capture this, so nothing they touch is used during construction. Tests should pin two things: a successful send still clears the composer, and a failed send still reports the same failure text in the status.